The settings store only knows the fixed set of classic keys, each read through a hand-written field lookup and step-specific functions. New settings cannot be added without touching that plumbing. Settings should be readable and writable as a table, added settings should fall back to their defaults when stored values are out of range, and the window should persist them.

Right now Form_Load calls three separate readers, ReadValuesBeforeShow, ReadCueSettings and ReadMenuGroupSettings. Each is passed the window's settings_ member, and ReadValuesBeforeShow is also passed its globals_ member. The store maps key names to fields with a chain of string comparisons in IntegerField and TruthField, and fixed counts split kSettingKeys into the three groups. Adding a setting means editing every one of those places. I am moving to a table of entries, each tagged with its kind and its read step, and a single core::Choices that holds both the settings and the values. Then one ReadSettings(store, step, choices) serves every step. The window keeps settings_ and globals_ as references into choices_, so the rest of the form code keeps compiling unchanged.

The order of the steps matters and must stay as it is: the keys read before show, then show(), the cues followed by mnuCue_Click, and the menu groups followed by ShowGroupChecks. The new kAdded step comes last. A classic key with unreadable text leaves its field as it was. An added key that fails to parse or is outside its minimum–maximum range keeps its default. Tests should pin down that range rule, the write order, and that a failed write leaves the store as it was.